Screen readers cannot reach the application's popup menus. The factory that hands the toolkit an accessible interface for each widget only knows controls, and the menu window is not one, so it gets nothing of its own. Forms also come out as a plain window or dialog with no behaviour of their own. Menus should be announced and navigable, and forms should be able to follow the screen reader being switched on or off at runtime.

Right now controlInterface turns an object into a QWidget, looks up its TControl with TControl::FromWidget, and gives up when there is no control or the control's Widget() is not that widget. The menu popup is a MenuWindow, which is not a TControl's own widget, so it falls through to nullptr and the screen reader gets no interface we provide for it. The fix is to check for MenuWindow before the control lookup and return a MenuAccessible built on it. It has to come first because the control lookup would reject it. For forms, interfaceOf now builds a generic ControlAccessible with Dialog or Window role depending on BorderStyle. Form accessibility now needs its own behaviour, since TApplication::SetScreenReaderRuns calls FollowScreenReader on every owned form. So I move that into a FormAccessible class and return it for every TForm. The bsDialog versus Window choice probably moves into that class; I need to check that it does.

The order of the dynamic_cast chain in interfaceOf stays as it is, with TForm still last. I need to add includes for FormAccessible.h, MenuAccessible.h and MenuWindow.h. The MenuAccessible class probably reuses the WithAccessibleParts helper that MediaBarAccessible now uses for item children. Tests should check that a shown menu window yields an interface with a menu role and its items as children. They should also check that forms still report Dialog or Window according to their border style.